Picking the serial port still means knowing the port number in advance. Users want a "Choose Port..." entry in the File menu that lists the ports actually present and remembers their pick. The main window will then need to be told where the list of ports comes from, just as it is already given its dialogs, clock and clipboard. The benchmark program builds that window in many places, and it has to keep building and measuring the same things. Its numbers must not depend on which serial hardware happens to be attached to the machine running it.

In this benchmark file, every bench builds a `Bench`, which holds the shared test doubles: `ScriptedDialogs`, `FixedClock` and `SystemClipboard`, plus settings. It then constructs `LMRK` with `WindowServices{b.dialogs, b.clock, b.clipboard}`. Full instrument, window ticks, line speed, waiting, reports, formats and plot all use that same three-field construction. Once the window's services carry a port source, every one of these call sites stops compiling. The window also uses the source straight away, because its constructor hands `m_services.ports` to the link before building its controls and menus.

I need a port source the benches can own. The system's real port enumeration is an option, but it would tie the benches to whatever hardware the machine has, and listing ports could add time to runs that only exist to measure download and report speed. The test helpers already gain a small `FedPorts` class, which returns whatever list the caller puts in it. Left empty, it gives the benches a fixed, hardware-free answer. I will add a `FedPorts ports` member to `Bench` next to the other doubles and pass `b.ports` as the fourth service at each construction site. Keeping it in `Bench` follows the existing pattern, and it gets the lifetime right: `b` is declared before `window` in every bench, so the window is destroyed first and never holds a stale reference.

One thing to check is whether an empty port list changes which port the link actually opens. `benchWaiting` calls `window.link().OpenComPort()` and aborts with `qFatal` if that fails. The other download benches rely on the simulator set up through `b.settings` and `SimProcess`. My expectation is that the port source only feeds the chooser dialog and the stored choice, while opening the port still goes through the configured setting. I still need to read the link code to confirm that. If the link consulted the source when opening, an empty `FedPorts` could break every download bench.

The field order in `WindowServices` also matters here. These are brace initialisers, so `ports` has to be the fourth member for `b.ports` to land in the right place. The other places that build `WindowServices`, probably the tests and `main`, need the same update; the compiler will point them out.

For verification, every bench should still build and run to completion, `benchWaiting` should still open its line, and the timings should stay comparable with earlier runs. Separately, the window tests should fill a `FedPorts` with entries and check that the new "Choose Port..." menu item lists exactly those entries and stores the pick.